The typed accessors on Args (text, boolean, integer, object) each repeat the same block: look up the key, read the JSON type, report a malformed document if the type can't be read, and reject with a "got X, expected Y" message when the type doesn't match. The only difference between the copies is the expected type and its wording. Fold this into one shared check so the four accessors can't drift apart, and keep every rejection message and every success path behaving exactly as it does now. This is a refactor with no change in behaviour.

Today each of Args::text, Args::boolean, Args::integer and Args::object starts with the same preamble. It calls impl_->lookup into a simdjson::ondemand::value and returns fail(e) if that gives back a non-empty string. It then calls v.type(), and on error returns fail(impl_->malformed(...)). If the type is wrong it returns fail(wrong_type(key, type_name(actual) + ", expected " + ...)). The expected json_type differs per accessor: string, boolean, number, object. So does the phrase: "a string", "a boolean", "an integer", "a map". After that preamble each accessor does its own work, such as the zero-copy view of unescaped strings, get_bool, get_int64 with range handling, or capturing the raw object text.

The repetition is the problem. If someone changes how type errors are reported, the four copies have to stay identical by hand. Integer also shows that the wording and the json_type don't map one-to-one, since it checks for number but says "an integer". So the expected text has to be passed in alongside the enum and can't be derived from it.

I'll put the shared step on Impl, next to lookup and malformed, as a helper. It takes the Args, the key, the wanted json_type, the wanted text and an out value. It follows lookup's convention of returning an empty string on success and the error message otherwise. Each accessor then keeps one line: if the returned message is non-empty, fail with it. I prefer that to a helper that returns a Result itself. Lookup already uses the string-or-empty convention, and the callers already wrap it with fail, so fail stays in one place per accessor and Impl doesn't need to know about Result. It needs Args only to call wrong_type, which is a const member, and to pass into lookup and malformed.

Ordering matters, because malformed records the first failure and fault only when failure is empty. The helper has to call lookup first, then type(), then malformed on a type error, then wrong_type, in that sequence. That keeps the recorded fault the same. The out value must be filled by lookup before type() is read. The accessor then goes on using that same v, for example v.get_bool() or the string read, so the helper has to take it by reference. A copy would be wrong for an ondemand value.

Nothing else has to change. The accessors' bodies after the check stay as they are, and wrong_type keeps its signature. I still need to check whether other typed accessors in the file, perhaps for arrays or floats, carry the same preamble and should use the helper too.

Tests should pin down the exact message for each accessor when given the wrong JSON type, including "expected an integer" for a number check. They should confirm that a missing key still produces lookup's message and not a type message. They should also check that a document whose type can't be read still goes through malformed and records the fault. The success paths need coverage too: the zero-copy string, booleans, an integer at the int64 bounds, and raw object capture, so the refactor is shown not to disturb the value handed back.